The memo box does not take part in the X11/Wayland primary selection. Selecting text with the mouse or with shifted keys does not make it available for a middle-click paste elsewhere, and a middle click in the box does nothing useful. On Linux desktops, users expect select-to-copy and middle-click-to-paste to work in any text box. The box should offer its selection as the primary selection after a mouse drag, a shift-extended key move or Select All. A middle click should paste the primary selection at the clicked point. This must stay cheap for very large selections.

Today keyPressEvent calls memoKeyFor once to decide whether to ignore the event, and then runKey calls it again to act. The primary selection only has to be offered after key moves that extend the selection or after SelectAll, so keyPressEvent needs the key too. I will compute the MemoKey once in keyPressEvent and pass it to runKey, whose signature becomes runKey(const MemoKey&, const QKeyEvent&). The header can forward-declare MemoKey. After runKey, inside the same failLater, I offer the selection when key.extendSelection is set or the command is SelectAll. Plain caret moves and edits do not offer anything, just as other toolkits behave.

On the mouse side, mouseReleaseEvent currently clears selecting_ on any left release. I will also require that selecting_ is set, so the offer happens only at the end of a drag that we started, and not for a stray release. The offer comes on release rather than on every drag step, because an offer per mouse move would keep replacing the clipboard owner. A middle-button press pastes at the clicked point. pastePrimarySelection returns when the clipboard does not support selection, which covers platforms like Windows. It reads the point's offset with renderer_->offsetAt, collapses the selection there, and inserts the text through edit. The text passes through codec_.fromText and normaliseLineBreaks, so the bytes match the code page and the line breaks match what typing would give. The edit is inside failLater so that capacity errors surface like other edits.

Cost is the main concern. Select All on a long text must not decode the whole buffer up front, so the offer should be a QMimeData that produces its text lazily, only when another program asks. This lives in a separate helper header, memo_primary_selection, with offerPrimarySelection and a selectionOffer that builds the data. A lazy offer raises the question of staleness. If the buffer changes after the offer, the old range no longer means the same text. The offer should then give nothing rather than the wrong bytes.

The test should build an offer from a memo holding a multibyte character and select just that character. It should check that hasText is true and that the text decodes to the character. It should then edit the memo and check that the same offer now yields an empty string.